Moving a document's questions from one theme to another is slow when the document holds many questions, because the cost grows with the question count. The numbering must stay exactly as it is now. A question keeps its number when that number is free at its place in the target theme. When the number is taken, the question gets the largest number at that place plus one. Questions are handled in address order and see the ones moved before them, and a question is never counted as colliding with itself. Only the speed of large moves should change.

Today moveQuestsToTema reads the source pair's items in address order: section, chapter, paragraph, number, then key. It then walks them with a QuestNumbers helper. For each item it asks whether the number is taken at the target address, passing the item's own key so that its stored row does not count. On a collision it also asks for the largest number there. Then it runs one update by key. I expect QuestNumbers to run a select for each of those questions, so a move of thousands of items costs several round trips per item. Because the updates run in the same transaction, those selects already see the items moved earlier, and that is how the ordering rule holds.

My plan is to read the target pair's numbers once and do the numbering in memory. I will give the existing reader, itemsOf, an ordered flag. The source read keeps its order-by, since the numbering depends on address order. The target read drops it, because it only fills a table. Each item now carries a full QuestAddress in place of three loose codes, so the same record serves both reads. The in-memory table maps each address to a count for each number, plus the largest number that address has held. Counts rather than a plain set matter, because two items at one address can share a number. Removing one of them must not free that number for the other.

Keeping the in-memory state the same as what the database would return is the core of the work. After each item gets its number, I add that number at its target address. The next item then sees it, just as the per-item selects saw the earlier updates. I don't decrement the largest on removal. A number only leaves an address when an item is renumbered to something at least as large, so the stored largest is still the true maximum. Scanning the counts would be the other option, but it is needless.

The same-pair case needs care: moving to the theme the items already sit in. There the target holds the source items themselves. I reuse the source list as the held numbers instead of reading again. Before checking each item I remove its own number from its address, which does the same job as the old key exclusion. The item then collides only with another item holding that number, and in that case it takes the largest plus one. In a move to a different theme nothing needs removing.

QuestAddress becomes a QHash key, so it needs equality and a qHash overload. I still need to check that both exist. The QuestNumbers include may stay for other callers, and movedQuestCode still decides the final number unchanged. The benchmark's hand-written base side should become the leanest equivalent: one source select, one target select, numbering in memory, and a prepared update per item. Otherwise the comparison flatters the new code. More runs would steady the median.

The tests should pin the observable numbering with a data-driven case over target and source places. Free numbers are kept and gaps are left alone. A collision takes the largest plus one, not the first gap. Several collisions at one address, handled in address order, stack on each other. An item moved earlier can take the number a later item holds, and that later item is then pushed further. The existing tests on an item's own stored row, on renumbering, and on stopping at a locked item must still pass.